Today, when an index is deleted and then created again under the same name and key, the new index's lists can get the same salts and seeds as the old one's. In particular, generation 0 and any generations not mixed in are affected, so the two share token keys and pads. Each new creation of an index should give its lists derivations that no earlier index under that name and key had. Indexes created by earlier releases must keep their current derivation and stay readable.

ChangeTracker already gives every new index a random history in Start (via engine::NewChangeTag) and keeps it in history_. Push copies it onto any record started anew (seen.stamp.version == 0). The salt derivation, however, uses only the centroid, plus the generation where mixed_from says so. So a recreated index repeats its predecessor's generation-0 lists. I will mix the history itself into the salts and seeds. Existing indexes must not silently change their tokens, so this needs a per-index flag stored in the record, history_salted. Start sets it, and Push carries it along with the history when it restarts a record. The tracker remembers it in history_salted_ and exposes salt_history() so the list code can tell which derivation applies.

In Note, the flag should be taken only from a record whose history matches history_. A record of another history is another index and says nothing about this client's lists. Note sets history_ from the first record when it is unset, so that check holds for the first record too. The codec needs a new flag bit in form 4, and it must read false for older forms. Tests should round-trip the flag, confirm a form-3 record decodes unsalted, and check that a recreated index gets history_salted set under a fresh history.